In the options window, the check boxes, radio buttons and up/down arrows show keyboard focus by restyling something beside them. A focused box turns its caption gold and underlined. Focused arrows get gold borders on their buttons. Restyling the caption this way makes it lose the window's font, so text visibly changes as focus moves. Also, on desktops set to let Tab reach only text fields and lists, the browse image and the arrows are skipped. Focus should show cleanly, with no font changes, and every control should stay reachable by keyboard.

Today `TFocusMark` watches a control for FocusIn and FocusOut. It sets a `focusMark` property on the widgets passed to it, then unpolishes and re-polishes each one so the property selectors in the style sheet match again. For a box, the widget it marks is the caption, and the style sheet turns that gold and underlined. For a `TUpDown`, it marks the up and down buttons, which get a gold border. The trouble is the re-polish. The window's font reaches the captions through the style sheet, and a caption re-polished on its own loses it. So each time focus passes, the caption's text changes face or size.

I could keep the property and re-apply the font after every polish. That means remembering to do it for every marked widget, and it fights how the style sheet resolves fonts. Instead I want focus drawn by something that never touches the captions. That is a single gold ring per window, placed around the focused control and whatever belongs to it. I'll make it a `QLabel`, because a plain `QWidget` would not paint a style-sheet border without extra attributes. It gets the object name `focusRing`, a transparent background and `WA_TransparentForMouseEvents`, so clicks still land on the box underneath. A static `of()` finds it among the window's direct children or creates it hidden. I'll call it once in `createPages` so the ring exists before any control is built and a test can find it by name.

On FocusIn, the filter joins the rectangles of the `around` widgets, each mapped into the window, and widens the result a little to give the ring some room. It then shows and raises the ring, so it lies above siblings created later. On FocusOut it hides the ring. Qt delivers FocusOut to the old widget before FocusIn to the new one, so moving between two ringed controls hides and then re-places the ring, never the other way round. A box is ringed together with its caption, because they read as one control. An arrows widget is ringed as a whole rather than per button. The style sheet drops the two `focusMark` rules and gains a `#focusRing` border rule.

The second problem is reach. Where the desktop limits Tab to text and lists, a `Qt::TabFocus` widget is skipped, but a strong-focus one is still reached, as the boxes are. So the browse image and the three arrows need `Qt::StrongFocus`. That has to be set in `createBrowsePanel`, before `controls::tabOrder` runs. The browse image only takes its place in the order if it accepts focus when the order is set, so setting the policy later in `createKeys` probably left it out. I'll remove that late setting and point the comment in `createKeys` at the new spot. The `keys` property and the key filter stay there.

I need to watch for a few edge cases. `mapTo` needs the window to be an ancestor, which holds because the ring's parent is `inside->window()`. A control that gains focus while its page is hidden would still place the ring, but focus normally follows what is visible. Per-button focus inside `TUpDown` probably does not reach the filter on the arrows widget itself, which is a reason to ring the whole widget.

The settings-window test should find the `focusRing` child. After focusing `chkUseTrash`, it should check that the ring is visible and that its geometry contains the caption's rectangle in window coordinates. After focus moves to the tabs, it should check that the ring is hidden. That covers placement, showing and hiding without depending on style-sheet properties.